Placing method function objects into a type's dict is currently tied to a full class definition: only a class's own methods plus its two pickling methods can be installed. Other code needs to place an arbitrary list of method definitions into the dict of a readied static type. That should be possible without duplicating the logic, and existing class setup should behave as before.

Right now `add_methods` takes a `ClassDef`, fetches the type dict with `PyType_GetDict`, holding the new reference in a `Ref`, and uses a local lambda to build each function with `make_function` and store it under the method's `interned_name`. It runs over `c.methods`, then over both `pickle_defs` entries, and calls `PyType_Modified` at the end. The lambda is the useful part, but it is locked inside a function that wants a whole `ClassDef`. I'll pull it out into a helper that takes a `PyTypeObject&`, the class name, a span of `MethodDef` pointers and the module name. A span lets a caller pass a class's method list or a small local array without copying anything. I'm not adding a second entry point that takes a `ClassDef` plus extra methods, because that would still bind the logic to class definitions.

`add_methods` then calls the helper twice: once with `c.methods`, once with a two-element array of the pickling defs. The `&&` keeps the old short-circuit, so a failure stops further insertion and returns false with the error set. Inside the helper, the loop breaks on the first failure, but `PyType_Modified` still runs so the type cache stays coherent after a partial insert. With two calls it now runs twice on success, which is harmless. Tests should check that a class still exposes its ordinary methods and `__reduce__`-style pickling methods, and that a failing `make_function` or dict insert makes setup report failure.